The folder chooser and the track selection page each build the same top row by hand: "Return to main menu", "Return to search" and "Exit", each with its icon and caption label. The two copies can drift apart, and each page has to pull in the main form header just to reach FormMain. I want both pages to keep exactly the same buttons, names, captions and behaviour, built from one shared definition. A change to that row should then happen in one place only.

Right now the TFormSelectFiles constructor and the TFormSelectFolder constructor each load the pictures "return_main", "return_back" and "exit". Each then calls CreateIconButton three times on TopBase at positions 0 to 2. The lambdas switch to FormMain, switch to FormSearch, or call EndApplication. Each also calls CreateButtonLabel three times with the object names LabelReturnToMain, LabelReturnToSearch and LabelExit, the keys ReturnToMain, ReturnToSearch and Exit, and the default texts. The two blocks are identical. The only reason either file includes pages/main_form.h is the FormMain reference.

I'll move that group into one free function, CreateReturnButtons(TFormBase *page), which calls page->CreateIconButton and page->CreateButtonLabel. It goes in the search page's source and is declared in its header. That header already declares FormSearch, and both pages already include search/search_page.h, so nothing new has to be included. I'll drop the main_form.h include from both pages. I'm not making it a TFormBase method, because the main form and the other pages don't share this row. That also means the base class never has to know about FormSearch. For this to compile, CreateIconButton, CreateButtonLabel and TopBase must be reachable from outside the class, so I need to check their access in TFormBase. The selection page still has to keep its bottom buttons in the same order after the call, because the labels are indexed by position.

The object names must stay exactly the same, because skins, texts and tests look widgets up by them. The scan tests build every page by hand, so I'll route them through a TScanWorld::CreatePages helper, keeping its optional test-mode argument. A test should check that both pages still expose ButtonReturnToMain, ButtonReturnToSearch and ButtonExit. Clicking each one should land on FormMain or FormSearch as before.